The designer's property panel is being renamed. The class that was InspectorRows is now PropertyRows, and InspectedObject is now ShownObject. The designer tests still call this window "inspector" in their comments and listener labels. Those names should follow the new terminology so the tests read consistently with the code.

The selection-change test in the designer suite connects three listeners to OnSelectionChanged. The first one, labelled "form", disconnects the second and connects a "late" listener while it is being notified. The second listener pushes the string "inspector", and the comment calls the closed window "the inspector". The expected sequence is "form" followed by "field list". That holds because the second listener is disconnected before it is called, and the late one is not called during the current notification. So the "inspector" label never actually appears in the expected vector.

The only thing to fix is the wording. I'll rename the label and the comment to "viewer" to match the rename of the property rows class elsewhere. The behaviour under test does not change: disconnecting during notification and connecting during notification, with the same expectation. Renaming the string is safe because nothing compares against it. Other tests and files that still say "inspector" probably need a look as well.